When devicectl fails, it often does not say why on stderr. Examples: a reboot that some devices refuse, an upgrade that leaves some devices un-upgraded, an upgrade cut short by Ctrl-C, a firmware file server that cannot bind its port, and an upgrade that no device acknowledges. A script or operator sees a failing exit status and has to hunt through the per-device lines. Each failure should end with one "devicectl: …" line on stderr that gives the reason, including the system's own error text where there is one. Stdout should stay as it is for scripts.

Today the command tests check stdout and exit status for reboot, reset and upgrade, but nothing about stderr. A partly refused reboot already shows "refused" on the device's line, and the refusing device keeps its Online status. The command still needs one short stderr line saying that reboot did not succeed for every device, and pointing to each device's line instead of repeating the detail. I want that line exact, so the test compares the whole stderr text.

For a partial upgrade, the summary counts the failures: "1 of 2 devices were not upgraded". I check it with ends_with, not equality. Earlier warnings may come first, for example about sends that did not go out, because the engine now logs failures with their reasons. The exact set of warnings in that scenario probably depends on timing, so I won't pin it.

An interrupted upgrade already cleans up its server and private folder, and the test still confirms that. Its last stderr line should name the interruption as the cause, saying the upgrade ended before every device had reported its end. Again ends_with is the right check, since whatever was printed before the signal arrived can come first.

The new test covers the two ways an upgrade fails before any device reports back. First, the file server cannot listen. I hold UDP 16969 on 10.77.0.1, the address facing the devices, and run devicectl with --port 16969. The message should start with "devicectl: FileServer did not start: " and contain "10.77.0.1:16969: Address already in use". That is the server's own reason, carrying the address and port, much like the engine's port reason now reads "cannot bind it: Address already in use". It must be one line only, because a second line would mean the generic summary is also being printed on top. The server never started, so the command should exit 1 without any second explanation. Second, with the port released, the simulated device is told to ignore upgrade. It receives the command at least once but never acknowledges it. Stderr must then be exactly "devicectl: no device acknowledged the upgrade command", and the device's stdout line must say it "ended as Online".

Holding the port needs a bind on 10.77.0.1. That address exists in the fixture's namespace, because the engine tests send to it and the other tests already use it. I close the socket straight after the first run so it cannot leak into the second. Short --transfer-seconds and --upgrade-seconds values keep the unacknowledged case fast.

On the production side, the failure paths have to carry a reason up to devicectl's main output. That means the Status objects now returned by the engine, the store and, probably, the file server, and each command's summary has to choose one reason to print. Exact messages are pinned only where the text is stable. ends_with and find are used where other warnings or system wording may vary.